Several test files each carry their own private copies of the same helpers. One writes bytes to a file, one reads a file back, and some spawn Python to act as an oracle. Every Python call hardcodes the `python3` interpreter name. The duplication is already drifting: some copies attach the path to their assertion and some do not. Because the interpreter name is fixed, the suites cannot run on a machine where Python is reached some other way. The wanted outcome is one shared way to put bytes into a file, read them back, and launch Python, used the same way in every test.

The file-I/O test file defines `putFile` and `fileBytes` at the top. Both use raw `open`/`write`/`read` system calls so they stay independent of the stream under test. `putFile` asserts inside itself with `ASSERT_GE` and `ASSERT_EQ`. Because it returns void, those asserts only leave the helper, and the calling test keeps going. `fileBytes` returns the sentinel "<missing>" when the open fails. The `py` helper and the `LockHolder` command both start their command string with a literal "python3 -S -c". The text-file and folder-listing test files have near-identical copies of `putFile` and a `python` wrapper that writes the script to a file first. The SHA test file has its own ofstream-based `writeFile` and also calls "python3" directly.

The shared support header already provides `TempDir` and `runCommand`. The natural home for these helpers is the `qortest` namespace beside them. I am adding `qortest::writeFile` returning bool, `qortest::readFile` returning the bytes, and `qortest::python3()` returning the interpreter command. The other suites also get `qortest::runPython`. A bool return lets every call site write `ASSERT_TRUE(qortest::writeFile(...))`, so the abort happens in the test body and actually stops the test. That is an improvement over the current asserts buried in a void helper.

I could have kept the helpers local and only swapped the interpreter string. That would leave three copies of the same raw-syscall code to drift further. They have already drifted: one `putFile` streams the path into the assert message and the other does not. Centralising fixes the duplication and the hardcoded interpreter in one move.

In this file the edit is mechanical. Every `putFile(p, ...)` becomes an asserted `writeFile`. That includes the one in the time-zone fixture's `SetUp`, where `ASSERT_TRUE` is fine because SetUp returns void. Every `fileBytes` becomes `readFile`. The `py` and `LockHolder` command strings start from `qortest::python3()` instead of the literal. The `LockHolder` string now begins with a `std::string`, so the `+` chain still builds correctly. `py` keeps its inline `-c` form with quoting and its trailing-newline trimming, so its output handling is unchanged.

Edge cases need care. Binary content with embedded NULs, such as `std::string(7, '\0')` and the six-byte set_eof expectation, must pass through untouched. So `writeFile` has to use the string's size, and `readFile` has to append by count, not as a C string. The 70000-byte comparison needs `readFile` to loop until the end of the file. I also have to check how `readFile` reports a missing file. Any test that used to compare against "<missing>" would need a look, though here the callers only compare contents of files that should exist. In the SHA suite, its `writeFile` took a pointer and a length. That call site needs a small `bytesOf` adapter, and an empty vector must not produce a string built from a null pointer. It uses `EXPECT_TRUE` there because `pythonOracle` returns a value and cannot use `ASSERT`.

Tests should behave exactly as before. The existing suites already pin the byte-level contents, so they serve as the check. I should confirm NUL-containing writes round-trip. I should also confirm the lock tests still see the Python holder take and release the lock when started through `python3()`.